Page counting can already run the PDF library step in a helper process, but the full page count that GetPageCount gives also has a fallback through CountPagesWithAcrobat, and that fallback has no equivalent with both steps out of process. A file that crashes or hangs either the library or the automation fallback can still take the window process down. I want a page count that returns what GetPageCount returns, with both steps isolated. A file that kills both should cost only its count and one error message, and later files should be counted normally.

Today ProbePdfPageCountOutOfProcess sits next to CreateOutOfProcessFactory. It sends a DocOp::ProbePageCount request through CallStarting and returns the reply's number. If there is no reply or the reply is not an Int, it returns 0. A second overload keeps one never-destroyed helper for the life of the process. That covers only the library half of GetPageCount. The Acrobat fallback still needs a caller to wire it up, and nothing gives the combined result with the library step in a helper.

I'll move both probe overloads out of the factory files into a header of their own about page counting, next to a combined function. The combined function takes the probe connection, the path, an IAutomationFactory and an IConnectionHost. It returns the library count when that count is 1 or more. Otherwise it returns CountPagesWithAcrobat's result through the given factory, which should itself be out of process. The probe helper stays separate from the factory's helper, so a crash while counting cannot end an append run in progress. The factory files go back to being only about automation. The new header needs Automation.h and ConnectionHost.h. The existing test file calls the probe, so it has to include the new header.

The condition is "1 or more", not "nonzero". A library count of 0 can mean "no count" or "helper died", and a negative number can also come back in the reply. Both cases have to reach the fallback. When the library succeeds, the automation helper should never start.

The test should pin this down with a fake probe connection and a host that records message boxes. For "/fake/3" the result is 3 and the factory's connection stays unstarted. "/fake/-1" goes to the fallback, returns -1 and starts the automation helper, with no messages. "/crash/segv" kills both helpers and returns 0, with exactly one message, "Error Opening File : /crash/segv", which probably comes from CountPagesWithAcrobat's own error path. After that, "/fake/0" and "/fake/8" give 0 and 8. Each helper should have started exactly twice, and no new message should appear.